The HEIF box reader accepts some malformed files it should refuse. A box whose 64-bit size is huge can make its end position wrap past zero, so it passes the range check and is taken as lying inside the file or parent box.

Separately, writing Exif into a HEIF file that has stray bytes after its last top-level box goes ahead. The new box is appended after those bytes, where a reader walking the boxes would not find it.

Both cases should fail cleanly with a clear reason rather than produce wrong results or a file whose Exif cannot be found.

Two places check box sizes: `boxesIn`, which walks boxes inside a byte range, and `readMetaBox`, which walks the top-level boxes of the file. Both test `at + size` against the end (`end` or `fileSize`). When a box uses the 16-byte header with a 64-bit size, `size` can be close to the 64-bit maximum. The sum then wraps to a small value and the check passes, so the box's end is taken as a bogus offset. Comparing `size > end - at` avoids the addition. Since `at` is inside the range while the loop runs, the subtraction cannot underflow, and the `size < header` check stays in front. I would rather do this than add a separate overflow test, because it keeps each condition to one comparison.

The second problem is in `putHeifExif`. The Exif is probably written as a new box at the end of the file. If the top-level walk stops before `fileSize`, for example because fewer bytes than a box header remain, those bytes are no box. Anything appended after them would sit where a reader walking the boxes would not find it. Whether the loop can stop early that way still needs a look at its condition.

I plan to have `readMetaBox` record, on the `MetaBox` it returns, whether the walk ended exactly at `fileSize`. This makes it a property of the parse instead of repeating the walk. The default is true, so other callers are unaffected, and only `putHeifExif` refuses, with "the HEIF file has bytes after its last box". Reading the file stays allowed, since trailing junk does not stop the metadata from being read.

Tests should cover three cases. A box with a 64-bit size near the maximum is rejected at both levels. A file with a few trailing bytes fails to take Exif with that message. A well-formed file still works.